Registering the toolkit's GUI classes currently happens as a side effect of registering the Swing table classes. Saved column settings name the toolkit's editor and renderer components by class, so the module entry point should make these classes available by name directly, as a registration of its own.

Right now registerSwingTableClasses starts by calling plat::gui::registerGuiClasses, which means the table-class registration quietly takes on the job of registering the whole GUI toolkit. The table code only needs the toolkit's base classes to exist, for example javax.swing.table.DefaultTableCellRenderer as the superclass of the masked and currency renderers. It should not own their registration. I'll remove that call and the GuiClasses include from this file. Then runvale_module_init calls registerGuiClasses itself, just before registerSwingTableClasses, with a comment explaining that saved column settings name these components by class.

The order matters, because the renderers are added with toolkit superclasses, so the GUI classes have to be registered first. I'll keep that call ahead of the table registration. A test should run runvale_module_init and check that JMaskedTextField, JCurrencyTextField, CurrencyEngine and javax.swing.JTextField can be made by name and report that name. It should also check that JMaskedTextField is assignable to JTextField.